Oracle string literals that contain a backslash come out wrong on PostgreSQL. The translated literal is read differently depending on the server's standard_conforming_strings setting. A literal like 'a\b' should reach PostgreSQL as the same characters Oracle sees, whatever that setting is.

Right now a String node is emitted as quotedText(node.text, '\''). That is a plain single-quoted literal with only quotes doubled, so any backslash passes through bare. Oracle treats a backslash as an ordinary character. PostgreSQL does too, but only while standard_conforming_strings is on. With it off, 'a\b' turns into an escape sequence. To keep the meaning fixed, I will write such literals in E'...' form with each backslash doubled, because E-strings always process escapes. Literals without a backslash keep the plain form, so existing output stays as it is. Quote doubling still goes through quotedText on the escaped text.

This changes the replacement '\1.' in numberText. As a String node it would now print as E'\\1.', which is awkward. I will reshape that step into two regexp_replace calls with backslash-free patterns, '^0[.]' and '^-0[.]'. Tests should cover a literal mixing a backslash and an embedded quote, and the new numberText output.